The door station never tells staff when its clock has drifted from the venue server's, even though every scan time comes from the station's own clock. The door should show a notice once it is more than two minutes off, but never before a real measurement exists.

SyncStatus already carries clockOffsetUs, the server's clock minus the station's, and ClockOff() compares it against a literal 120000000. But clockOffsetUs starts at 0, so a door that has never connected looks the same as one that is in sync. Nothing on the door uses the offset yet. I am adding a clockMeasured flag that the worker sets at the first connect that yields a reading. That way VenueDesk can return an optional offset, and the display code can stay silent until a reading exists. I am also moving the two-minute limit into a named constant, kClockOffLimitUs, so ClockOff() and the display notice share one bound instead of each keeping its own copy of the number.

Both checks are strict: an offset of exactly two minutes, in either direction, is still fine. The desk also has to refresh its display when the sync status changes, so I am routing the worker's OnChange to the existing count callback. The two-station test should pin down that each desk reports a measured offset once connected, and that the offset is well under a second on a shared machine.